Closing a house or client editor while one of its confidential price boxes has the keyboard focus is not clean. As the window goes away, the box loses focus and the form still tries to mask it, using stored values that are already torn down. Closing should not touch that data. While the editor is open, the reveal-on-focus and mask-on-leave behaviour must stay exactly as it is. Subclasses that watch their own boxes, such as the house editor's double-click price fields, should keep working without interfering with it.

Today TvEditorFrm::AttachSecret installs the form itself as an event filter on every confidential box. The form's eventFilter override looks the widget up in m_secrets and calls Reveal on FocusIn and Conceal on FocusOut. When the form is destroyed, the window is hidden late in base-class teardown, and that takes focus from the box. By then the derived members, including m_secrets with its stored values, are gone. So the masking has to stop before they are destroyed. Because the filter is the form object itself, I can't uninstall it part-way through destruction in any tidy way. The override is also shared: THouseEditorFrm overrides eventFilter again for its Fund and Price boxes, so both uses go through one virtual and depend on each other forwarding correctly.

I'll move the watching into a small separate QObject, TWidgetHook. It takes a callback with the watched box and the event, and Watch(box) attaches it to a widget. The form keeps a pointer to it in m_secretHook and routes events to a private SecretEvent, which does the same FocusIn/FocusOut dispatch as before. There is no more m_secrets lookup, because only secret boxes are watched by this hook. The hook is parented to the form, but parent cleanup happens too late, so I add an explicit destructor that deletes it first. Deleting the filter object should detach it from the boxes. I still need to check that TWidgetHook's own destructor doesn't rely on anything else. The house editor gets its own hook for the price boxes and a PriceBoxEvent handler, and both eventFilter overrides and their declarations go away.

A test should focus a confidential box and then destroy the editor, and it must finish without touching freed state. It should also check that focusing a secret box shows its value and leaving it shows the mask. Double-clicking Fund or Price should still compute the other value.